When a Python-written assessor fails inside the ID-regulation loader router, the fallback-to-Azure warning records only the exception's text. The Python traceback is lost, so the failure cannot be diagnosed. The warning should carry the host's traceback. For library errors it should carry the error type and message.

Today IDRegulationLoaderRouter::route catches std::exception from the assessor and logs a warning with e.what() only, then falls back to ID_REGULATION_CLOUD_PDF_LOADER. The chunker router does the same. The Python binding routes assess through call_host, which probably turns the Python error into a plain library error, so the traceback is gone before the router sees it. I will declare a HostAssessorError in this header. It derives from qavo::support::RuntimeError and carries the traceback. The binding will throw it for ordinary Python exceptions. KeyboardInterrupt and SystemExit still go through rethrow_host_error, so they reach the caller untouched. I chose a typed exception over formatting the traceback into the message because the message stays short, and the log call gets the traceback as its own detail field.

A free function, failure_traceback, decides what the warning records. For a HostAssessorError it gives the host's traceback. For a qavo::support::Error it gives python_type plus the message. For anything else it gives what(). Both routers use it, so it belongs in this shared header. The catch blocks should also call rethrow_if_out_of_memory first, so that running out of memory is not hidden as a fallback. Tests should check three things. A raising Python assessor falls back and logs its traceback. A KeyboardInterrupt propagates instead of falling back. A library error logs its type and text.